The glyphtint-render tool can only write the bare glyph strip as a PNG. The pictures users actually get from the window, the framed JPEG from "Save image..." and the framed picture from "Copy image to clipboard", cannot be produced or checked from the command line. There is also no quick way to ask how long a coded text is or what it reads as without colour codes. Please add `--framed`, `--clipboard-png` and `--info`. Pictures too wide for PNG or JPEG should be refused with a clear message of our own, and no partial file should be left behind.

Right now the tool takes `--archive`, `--strip` and a TEXT, and a TEXT starting with a dash goes after "--". It renders the text with the archive's glyphs and writes the strip losslessly as PNG. The existing tests run it as a separate program and check exit codes, stderr and the written PNG. Nothing lets a script get the framed composition the window produces, so the saved and copied pictures go unchecked outside the GUI.

For the new outputs I want the tool to call the same code the window uses, ComposeFramedImage and SaveFramedImage from the framed-image header, rather than copy the composition. Copying would drift. Sharing the code means the test can demand exact equality. The JPEG the tool writes must be byte-identical to what SaveFramedImage writes for the same bitmap. The clipboard PNG must match the composed bitmap pixel for pixel, compared through MakeColor and PixelAt. Since the PNG is lossless, anything short of exact equality is a bug. The framed picture draws the text as a caption, so it needs fonts, and that means a QGuiApplication. The tool will need an offscreen application of its own. The tools test suite also needs its own main that sets QT_QPA_PLATFORM to offscreen when it is unset, because the test composes the expected picture in-process.

Argument parsing grows three options. A table of option names to string members is cleaner than growing the current ternary on `--archive`/`--strip`. The usage text has to list every output and still say that a dash-led TEXT follows "--". At least one output must be asked for.

`--info` describes the text: its byte length, its visible length (characters that draw a glyph) and the text with colour codes removed. It should not touch the archive at all, because describing a string has no reason to fail on a missing glyph file. The test points `--archive` at a file that does not exist and expects success. It uses a text mixing a colour code, a two-byte UTF-8 character and carets, and pins the exact output "bytes: 11", "visible: 5" and the stripped text.

The size limits are the subtle part. libpng refuses a side longer than 1000000 pixels unless told otherwise, and libjpeg cannot encode a side beyond 65500. If I let the library hit these, it prints its own warnings to stderr and may leave a half-written file. So I check dimensions before any write and print a message that starts with "The " and names the limit, such as "a PNG file can be at most 1000000 pixels wide". To test this I build an archive with one glyph 1000 pixels wide. 1001 glyphs overflow the PNG strip. 1000 glyphs are exactly the PNG limit for the bare strip, and the framed clipboard picture is probably wider than its strip, which is why 1000 is enough to overflow it. 66 glyphs exceed the JPEG limit. In each case the exit code must be 1, stderr must start with "The " and contain the limit text, and the output path must not exist.

The new test file needs includes for the framed-image header, fstream and iterator, plus a small ReadBytes helper for the byte comparison. The existing dash-handling test should keep passing unchanged. The build presumably needs the new test main wired into the tools suite, which I still have to check.